The text renderer reaches into global state. Its convenience constructor pulls the text shader from the asset catalogue's global, and a free `renderText` helper draws through a global `textRenderer`. Callers should supply the shader program themselves. Text drawing should go through a renderer the caller holds, so the renderer no longer depends on app-wide globals.

Today the two-argument `TextRenderer(width, height)` delegates to the full constructor using `gameFont` and `textProgram.get()`. `textProgram` is a global from the asset catalogue, so the renderer's source has to include the catalogue header. The free `renderText` checks a global `textRenderer` and draws nothing when it is null. Both tie the renderer to process-wide state, and that gets in the way now that the renderer lives on `game()`. I'll keep the game-font convenience constructor but have it take a `ShaderProgram*`, so whoever owns the catalogue passes its text program in. I'll also drop `renderText` from the renderer.

The null check that `renderText` did has to move to its callers. The screens code probably needs to read `game().textRenderer` and skip drawing when no font is loaded yet, which covers the first loading screen. Every other caller of `renderText` and of the two-argument constructor needs a look. The screen tests can keep a local `renderText` helper. Tests should still show that text and screens draw correctly. They should also show that a screen drawn before any renderer exists doesn't crash.